The service sometimes sends a tweet's retweet count as the text "100+" when a tweet has been retweeted more than a hundred times. Today such a tweet fails to parse, and with it the rest of the timeline read. The count should read as its digits.

A user lookup whose answer is JSON but not a user (an array, a number, a string, or an object without "created_at") should fail with a clear conversion error.

A single unusually large response should not leave the parser holding that much memory for the rest of the run.

Today retweet_count goes through the same 64-bit integer rule as every other integer field. That rule accepts numbers and numeric strings such as "5", so a quoted count already reads. A value like "100+" is neither, so it ends in a conversion error that names "retweet_count". One tweet with a capped count therefore breaks the whole timeline it arrives in. That is the reason this matters.

I do not want to loosen the general integer rule. A trailing "+" only makes sense for a count. An "id" of "100+" must still be refused, so the relaxed reading belongs in its own count reader, which I plan to call CountAtLeast, used only for retweet_count. It takes a string value and trims surrounding blanks. If what remains is longer than one character, ends in exactly one "+", and everything before the "+" is an ASCII digit, it parses those digits. Anything else falls back to the ordinary Int64 reading, so the existing errors and messages stay as they are. The blank trimming Float already does by hand can move into a shared TrimBlanks helper, so both readers trim the same way.

The edge cases I want pinned down are these. A lone "+" fails, because the one-character text is excluded. "1+2" fails, because the "+" is not last. "-5+" fails, because "-" is not a digit. "100++" fails, because the digit check sees a "+". " 100+ " reads as 100, and "0+" reads as 0. Twenty nines followed by "+" pass the digit check but overflow, and that should be a range error rather than a conversion error, which I expect the second flag of ErrorCase to distinguish. Plain 7 and "5" must keep working. I also want a timeline test where one of two tweets carries "100+" and both are still delivered.

For user lookups, ParseUserInfo should refuse answers that are not user objects. An array, a number or a bare string should give an error mentioning "a user object". An object that has no "created_at", such as an empty object or one with only an id, should fail naming "created_at". A user embedded in a tweet may legitimately be cut down to its id, so the user filler needs to know which kind it is filling. The header comment on ParseUserInfo should state this contract.

For memory, the parser reuses its JSON buffers between calls, and those buffers probably grow to fit the largest body ever seen and stay that size. Shrinking after every call would throw away the reuse that small bodies depend on. So I plan a threshold, kKeptCapacity of 1 MiB. A buffer that grows beyond it is released once that body has been read, and usual bodies keep their buffers. To test this I need a read-only Capacity() on the parser.

The memory test reads a small timeline and checks that the capacity covers it. It then reads a timeline of at least three times the threshold, made of tweets with thousand-character texts, and checks that more than a thousand tweets arrive and that the capacity is back at or under the threshold afterwards. It then reads the small timeline again, to confirm the buffers are reused without growing past the limit. Finally it runs a user lookup with a description twice the threshold, so the user path is covered as well as the timeline path.